The sweep log marks a fault-injection point as "not reached" whenever the child did not report that the point fired. That includes runs where the child crashed or hung and so could never report anything. As a result, crash and timeout lines claim the point was never reached, which is misleading. Only say "not reached" when the child actually reported back.

Today the log line in Sweep appends ", not reached" whenever point.result.fired is false. But fired can only be set if the child lives long enough to say what it saw, and that information comes through Parse. When the outcome is anything other than Survived or Broken, the child presumably died or was killed before reporting. In that case fired is false by default rather than by observation. We really don't know whether the point came, and the log states a falsehood exactly on the lines people read most, since failures are always logged.

I'll add a small helper in the anonymous namespace, Reported. It returns true when the outcome is Survived or Broken, and its comment explains the link. The suffix then requires Reported(result) && !fired. I'm keeping this as a named predicate rather than inlining the outcome checks, so the meaning is clear and reusable. Any other places that read fired should probably get the same treatment, and that still needs a look. A test should check that a crash with fired false prints no "not reached", and that a survived run with fired false still does.